A save to a name that only passes through /dev or /proc, such as "/dev/../home/x.ps", is treated as a device today. It gets written in place instead of replaced, and the user is never asked about overwriting. Whether a name is a device should depend on where it resolves to, not on how it is spelled.

Today _OSfollowName checks _OSsystemPath on the raw name at the top of each hop. That check happens before any resolving, so any spelling that starts with /dev or /proc marks the lead as system. That is why "/dev/../home/x.ps" counts as a device, and so does "/dev/fd/../../..". Only the realpath-resolved full name should count, so I drop the raw check. A name ending in "." or ".." or a slash is a folder. The old code appended such a base to the realpath of its directory and then checked that unresolved text. Instead I resolve the whole folder name, so "/dev/.." becomes "/", which is no device. The loop break then simply uses the same folder flag.

Real devices must still be found. That covers "/dev/null", "/dev/shm/../null", a ../../dev/null route, and links into /dev. I'll also update the header comment for OSisDeviceName. Tests should cover all of these. They should check that pass-through names save as regular files, that link targets are left untouched, and that the reader print road asks before replacing a file even when it is named through /dev.